The soak test's pixmap-cache figure is labelled in KB. The value it prints is really whole megabytes, rounded up, so the per-round lines and the final summary understate that number by a factor of about a thousand and are misleading. The figure should carry its true unit.

Separately, when the test runs under heaptrack, whatever Qt's global caches still hold is freed on a normal exit, so it never shows up as still allocated. I want an opt-in way to end the run with static objects left undestroyed, with the same output and exit code, so cache contents can be examined.

Today the harness repeatedly opens windows, tabs and a search. Every 50 rounds it samples RSS from /proc/self/status, heap in use from mallinfo2, the pixmap cache's usage, live QObjects, top-level widgets and open fds. At the end it prints a before/after summary and decides PASS or FAIL. The pixmap figure comes from QPixmapCache::totalUsed() and is stored in a field named pixmapsKb, printed with a "KB" suffix. The number it yields is in whole megabytes, rounded up, whatever its name suggests, so both the label and the field name are wrong.

For the unit, I'll rename the field to pixmapsMb and change the per-round and summary formats to say MB. I'll narrow the per-round column to match, since megabyte counts are small. I'll also put a short comment at the sampling site, because the Qt name will keep tempting the next reader to assume kilobytes. I could multiply by 1024 to keep everything in KB, but that would suggest a precision the value doesn't have. Stating the real unit is more honest.

The second need comes from chasing pixmap-cache growth. Qt's global caches are static objects, and a normal return from main runs their destructors. To heaptrack, memory the cache was holding then looks properly freed, which hides exactly the entries I want to attribute. I'll add a command-line option that, after the verdict is printed, ends the process with _exit(). That skips static destructors and atexit handlers, so whatever the caches hold is still live when heaptrack takes its final picture. I prefer _exit to abort() because the exit status should still say PASS or FAIL. I'll take it from unistd.h, which needs a new include. The option is off by default, so ordinary runs behave exactly as now. The pass criteria themselves don't involve the pixmap figure and stay as they are.

Skipping normal teardown has edge cases. stdout is buffered and _exit won't flush it, so when output goes to a pipe or file the last lines, including PASS/FAIL, could be lost. I'll flush explicitly first. The test server also won't get its normal shutdown, so I'll call server.durdur() before leaving. That is probably what stops it cleanly, though I should check that it is safe to call while the window and application objects are still alive. The exit code must match the normal path: 0 on ok, 1 otherwise.

This harness work pairs with the fix it is meant to expose. Style icons were fetched anew through style()->standardIcon for each dialog, such as in OpeningScreensDialog. Qt caches derived pixmaps under the source picture's key, so each new picture left another entry in QPixmapCache. Those call sites move to a shared StilResmi helper that draws each picture once. Other places calling standardIcon directly probably deserve a look too.

To verify, I'll run with and without the new option and confirm identical output up to and including the PASS/FAIL line, and the same exit status, including when stdout is redirected. Under heaptrack with the option, cache-held allocations should appear as still allocated; without it, they should not. After the icon-sharing fix, the pixmap figure in MB should stay flat across rounds instead of climbing.